In the incoming-call window, an operator can't record an unknown caller as a new member. The window's edit layout includes lookup boxes such as member level and shop, but clicking their buttons opens no dialog. There is no way to pick those values, so a proper new member record can't be saved from the call. The lookup buttons there should work the same way they do in the ordinary edit forms. They should open the module's list or tree dialog on the current value, write the pick into the row, and empty it on Clear. Any operator must be able to do this, including one with no rights.

The call window's MakeMemberControls builds its controls with BuildEditControls from the module's edit layout, then lays them out. Nothing connects the TMycxDBLookupEdit boxes' ButtonClicked signal, so their buttons are dead. In TfrmBaseEdit, cbxButtonClick does the whole job. It checks read-only, enabled and LocateModule on the box's hint, and decides tree versus list from the module's BASE. It opens the lookup below the box with the row's current value, then sets the field to the pick id, or to null when the pick is cleared. That code sits inside the form class and leans on its members, EditModuleText and FieldText.

I don't want to copy that block into TfrmF_ComingCall, and I don't want the call window to inherit from TfrmBaseEdit just for this. Instead I'll move it into a free function beside PickForFieldEdit. It will be declared in the binding header as PickIntoLookupField(box, rows), and TfrmBaseEdit::cbxButtonClick will become a one-line call to it. Since the function can't use EditModuleText, it reads BASE from ModDictDB's dataset, which LocateModule has just positioned. It must also guard against a missing BASE field. The current value likewise comes from FindField on the rows, with an empty string when the column is absent. The base edit form then no longer needs LookupHandover.

In the call window, after BuildEditControls, I'll connect every TMycxDBLookupEdit under pnlClient to this function with pData's dataset. The existing early returns still apply: a read-only or disabled box, an unknown module, a cancelled dialog, and an inactive or empty dataset all leave the row untouched.

The existing server test covers an operator without rights editing a known caller. I'll extend it with a second call from an unknown number. The test keys in a code and a name, picks the first row in both the level and shop lookups, and saves, expecting the success message. A small helper answers the modal dialog with btnOK and asserts that the dialog actually appeared. That assertion proves the button is wired. The stored row found by mobile should then carry the name, CREATEUSER 101, a T_L_SHOP_ID of -1 (probably what the fixture's first shop row yields), and AMT 0.